In the exact signal model, every AM-SSB file uses the same configured sideband, and every analog file sits on the run's single analog carrier frequency. This leaves fixed cues that a classifier can learn. Settings should allow AM-SSB's side to be drawn per file, and should allow the analog carrier to be drawn from a range, with the run's carrier as the default for either end.

Today ExactSettings has a plain `Sideband sideband = Sideband::lower`. Every exact AM-SSB file therefore gets the same side, the lower one unless it is set otherwise, and there is no field for the analog carrier at all, so the planner falls back on the run's analog carrier frequency. I'm making `sideband` a `std::optional<Sideband>`. An empty value means the planner draws the side per file, and a set value pins it. I'm adding `analog_fc_min` and `analog_fc_max` as optionals too. An absent end resolves to the run's analog carrier frequency, so leaving both empty gives a zero-width range at today's carrier. I chose optionals over sentinel doubles because any finite value could be a real carrier.

The draws come from their own seeded engine (analog carrier stage 9), not from the run's source, so the files planned after this one keep their values. Every reader of `sideband` now has to handle the optional, which probably means the option parsers and the desktop form. Tests should check three things. With no sideband set, both sides should appear across files. A set side should stay fixed. And an empty range should reproduce the run's carrier exactly.